When the installer cannot store the customer encryption key in the keychain, it prints the error line and carries on, and the setup run still exits with status 0. Scripts and MDM deployments therefore see success although the key is missing. The installation should still go on and the daemons should still be bootstrapped. However, a failed key store should make the run exit non-zero, from both the managed-profile path and the command-line path. A failed lookup or delete alone should not.

Right now `createCustomerKey` returns void. It looks for the existing item, deletes it if found, and then runs the add through `runAdministrativeCommand`, which prints any failure line. The result of that helper is dropped, so nothing reaches `runSetup`, and `status` stays 0 unless an `Error` is thrown. `runMDMCheck` returns only a bool and `run` returns nothing, so there is no channel to carry the outcome up.

The add is the only step that decides whether the key is stored. I want `createCustomerKey` to return the add's optional `Error`, while the find and delete stay print-only. Throwing instead would abort before `bootstrap`, and a missing key should not stop the rest of the install.

`runMDMCheck` and `run` duplicate validate, setup and key creation, so I fold that into one private `install` that returns a small result holding `keyNotStored`. `runMDMCheck` becomes an optional result: nothing means no profile. The already-configured early returns give an empty result. In the setup flow, `installed` forwards that optional, and `runSetup` bootstraps first and then maps the error's code through `exitStatusFor`. I also pass `CommandSecrecy::carriesSecret` for the add, so on the privileged path it runs without the leading sudo. The existing command-line test's expected lines need adjusting for that.

A test should cover both entries, profile and arguments, across the superuser case and the privileged outcomes ran-and-failed, dismissed and denied. It should check that the reported code is the add's own (50, 126, 127) and not the failed find's. It should also check that the add's failure line is printed and that bootstrap still runs.